The checkout workspace model has grown into one large object. Screens, tests and the model itself all reach into it through raw setters for session, busy state, transaction, transaction list, payment route, accounting mode, payments-enabled flag and setup message. Checkout state can therefore be written in ways the real app never does, and tests only pass by poking fields directly. The checkout, catalog, customer, quote and history concerns should each sit behind their own part of the workspace. The shell UI tests should drive state only through the operations the app really uses, so they exercise real behaviour.

Today the shell tests set up each scenario by writing straight into CheckoutModel. signInLocally calls setSession. The busy test flips setBusy(true). The quote panel test calls setTransaction. The account sheet test sets four payment fields one at a time. Sign-out is simulated by setting the session to nullopt. These setters exist mostly so tests can put the model into any state, including states no real flow produces, such as a route set while payments stay disabled.

The model header is being reshaped. CheckoutModel keeps the session, the draft, the message slots and the busy convention. Catalog, customers, quote, checkout and history move into parts, each exposed as a constant property. Checkout state (account settings, the current transaction, watching, recovery) now lives in CheckoutPart. The header no longer includes CheckoutTransaction. The model-level transaction and payment-setting accessors go away, and the other tests already read them through checkoutPart(). So this test file has to follow: it needs to include workflow/CheckoutPart.h and go through checkoutPart() for anything about checkout.

I want the tests to use the real entry points rather than parts that simply mirror the old setters. A session arrives through adoptSession, which is what a successful login does, and leaves through signOut, not through a nullopt. Account settings arrive as a whole Me record via applyAccount, just as the account refresh delivers them. That way the fields stay consistent with each other; the sheet test now fills paymentsEnabled, paymentRoute, accountingMode and paymentsSetupMessage on one Me. In the dismissal test, only paymentsEnabled is set on the Me. The other fields then take whatever applyAccount derives from a default Me, which still needs a look. A transaction appears through watch(), which is how the app begins tracking a checkout. It may start polling, so the settle/snapshot comparisons probably need a check that the watch does not change anything during the test.

Busy is the subtle case. Under the new convention busy is not a flag: the model is busy while some user operation is still running. So the sign-in button test launches a performBusy around a coroutine that sleeps one second, then checks that the button is disabled after settling. Two details matter here. First, the lambda is stored in a named std::function before it is passed, in line with the header's note that g++ 12 destroys temporaries inside a co_await expression twice. Second, the one-second wait has to outlast shell.settle(), and the task must not outlive the harness in a harmful way. I expect the workspace guard to cover the task finishing after teardown, but that still needs confirming.

The tests should still pin down the same visible outcomes. The button is disabled while an operation runs. The demo label follows the session's demo flag and disappears after adopting a non-demo session. Signing out returns to the login view. The quote panel picks the editor or the payment-status place depending on the watched transaction's status. The account sheet captions follow the applied account. Dismissing the error leaves the notice, the payments setting and the watched transaction as they were, judged against the model snapshot.